The pages read a playback position of 0 as "the clip has ended." Right after Start, and right after seeking a running clip back to its beginning, nothing has been heard yet, so the position reads 0. The pages then treat a clip that is still playing as finished. A running clip should never report position 0. A stopped clip should still report 0.

Today the status position is computed from the player's heard frame count: frames times 1000 divided by the clip's rate. Just after Start, or after a Seek back to 0.0, the output's latency is larger than what has been sent so far. The heard frame count is therefore still 0, and positionUnits comes out 0 while the player is running. Because the pages use 0 as the end signal, that brief window looks like the clip finishing. I could try to make the player's frame counter report sent frames instead of heard ones. That would break the seek tests, which rely on the position following what is actually heard. I'd rather clamp at the status level: when positionUnits is 0 and the player is Running, report 1. Bytes still come from the real frame; the split time comes from the clamped positionUnits, where 1 unit still splits to 0 seconds. The clamp only applies while running, so Stop keeps reading 0.

The audio-playback test should check several points. Right after Start the clip is running with a position above 0. After it plays to at least 300 ms, a Seek to 0.0 still leaves it running with a position above 0. After Stop the position is exactly 0.